The invoice export summary line "Wysłano log" and the mail error line read the entry's shared mail-sent flag. A summary can therefore report mail that an earlier task of the same entry sent. Each task's summary should say whether that task itself mailed, and why it did not if it failed.

Right now MailInvoiceExportError returns the error text from RunMailStep. The invoice export state keeps that text in a string, while the summary prints run.entry.WyslanoPoczte. That flag belongs to the entry, and every mailing task of the entry sets it. A task whose own mail step never ran can still show "tak" because an earlier task (for example /EK) already mailed.

I want each task run to own its mail outcome, a small record with sent and error, held in the task's state and filled by RunMailStep. MailInvoiceExportError then takes that record by reference instead of returning text, and this header needs to include the task mail header. The central export and the summaries change to read mail.sent. SendTaskMail now takes the run rather than the settings, so both call sites change too. A test should pin down that after a failed or skipped mail step the summary says "nie", even when the entry's flag is already true, and that the error line appears only then.